Old-release DXF files, and some writers of newer ones, are not read as they should be. When a pre-release-13 POLYLINE or VERTEX is given the subclass markers of later releases, the markers do not follow its 70 flags, so 3D polylines, meshes, polyface meshes and their vertices come out wrong or are refused. Some writers also give every x coordinate first and then every y, while readers expect x, y, z together. Each polyline and vertex should get the markers its flags call for, and points should be read whatever order their coordinates come in.

Today `appendMarkedGroups` reads only the low three bits of group 70, as `dimensionKind`, and passes that to `subclassesOf`. It sends every group of the record to a subclass by its code and writes each group in file order. The polyline and vertex kinds are not told apart by their flags. So an old POLYLINE with flag 8, 16 or 64 does not get the 3D, polygon-mesh or polyface-mesh marker, and its vertices don't get the matching vertex subclass. The class that reads the converted text then sees the wrong subclass. Also, no point groups are ever regrouped. A record that gives 10, 11, 12 and only then 20, 21, 22 reaches a reader that takes each point as a triple, and it breaks there.

I'll pass the whole 70 value to `subclassesOf` as `flags`, and derive `dimensionKind` from `flags & 7` inside it, so the dimension handling keeps its old input. The grid test for INSERT stays as it is. POLYLINE gets one marker: 64 means AcDbPolyFaceMesh, else 16 means AcDbPolygonMesh, else 8 means AcDb3dPolyline, else AcDb2dPolyline. VERTEX gets AcDbVertex followed by one of these. With 128 set it is AcDbPolyFaceMeshVertex if 64 is also set, and AcDbFaceRecord if not. Without 128, 64 means AcDbPolygonMeshVertex, 32 means AcDb3dPolylineVertex, and anything else is AcDb2dVertex. Both subclasses are given empty code lists, so every group goes to the last one, and that is where the vertex classes probably read their coordinates. I still need to check that AcDbVertex really needs no groups of its own.

Adding these returns shows a flaw in `Subclass`. Its `codes` member is a `std::initializer_list`, and a braced list in a return statement has a backing array that dies when the full expression ends. The existing `{{"", {2}}, ...}` for TABLE already dangles in this way. I'll make `codes` a `std::vector<int>` so each subclass owns its list. The `kTextCodes` and `kDimensionCodes` globals can stay initializer lists because they live for the whole program. `subclassOfCode` needs a look to confirm it only iterates `codes`.

For point order I'll add a separate `inPointTriples` rather than fold it into the owner loop, because the unmarked path needs it too. It goes through the groups in order. When a group's code is a 3D point by `acutGroupCodeType` (that needs `rx_resbuf.h`), it takes the first untaken group of code+10 and then of code+20 that come after it. Each search stops at the next group with the same x code. That stop matters when a point lacks a group: with 10, 10, 20 the first x must not take the second point's y. A y that comes before its x is never claimed, so it stays where it was. A point without a z keeps only what it has. The `taken` marks make sure no y or z is used twice.

Both paths then work on the reordered groups: the marker loop and the unmarked loop for types with no subclasses. The header comment should say points come out as x, y, z and that polylines and vertices are marked by their flags.

Tests should cover an old POLYLINE for each flag kind with its vertices, and check that each reopens as the matching class. They should cover a record whose codes come as 10, 11, 20, 21, 30, 31 and show the points are put together right. They should also check that a same-code list such as 10, 20, 10, 20 keeps its pairs.